A site holds a single background picture or drawing, stored on the site itself. Now that a site is being split into storeys, each floor needs its own plan underneath it. A multi-floor building has a different drawing per level, and one shared background cannot show that. The background should belong to a storey. Loading, scaling, moving, dimming, locking, hiding, changing DXF layers and undoing any of these should all act on a given storey's background. Existing single-floor sites must keep working, with their background now on their one storey.

The background controller reads `m_document.site().background` in several places. `setScale` uses it to find the picture to rescale, `showPicture` and `showActions` use it to decide what to present and which actions to enable, `changeBy` uses it to copy, modify and push, and `editDxfLayers` uses it to pick which layers to hide. Every change it makes goes through `SetBackgroundCommand(m_document, background, text)`, which in turn calls `SiteDocument::setBackground` with no notion of which floor is meant. That single field is what stops a site from holding one drawing per storey.

The site model now gains a list of storeys, with at least one always present, and each storey carries an optional background. So the document setter takes a storey index. It quietly does nothing when the index is out of range, and then it does not emit `backgroundChanged`. The background change records the index, and it undoes and redoes against that same storey. I could give the command a default of storey zero and leave the callers alone. I'd rather make the index explicit, so that every place that pushes a background change says which storey it means and none can silently stay tied to the old assumption.

There is no idea of a current storey in the UI yet. So in this controller, in the plan view, in the exports and in the sheet painting, I read `storeys.front().background` and pass 0 when pushing commands. This relies on the guarantee of at least one storey. If some path can build a `Site` with an empty `storeys`, then `front()` is undefined behaviour. Loading of older files, which I expect to turn their top-level background into the first storey's background, still needs a look to be sure it always produces one storey. Until a storey selector exists, "front" and "0" have to stay consistent with each other, or edits would land on one floor while another is shown.

In `editDxfLayers` I copy the background out before the dialog runs. The hidden-layer change is then pushed against storey 0 from that copy, as before. In `load`, the background is set on storey 0, and the site reference is still taken from the lower-left corner when none is set. The absorb logic for merging gestures probably ought to merge only changes to the same storey. That should be checked when I touch `BackgroundChange::absorb`, because two drags on different floors must not fold into one undo step.

Tests should cover four things. First, loading a background puts it on the first storey and undoing clears it there. Second, scaling, dimming and layer changes round-trip through undo on storey 0. Third, `setBackground` with a negative or too-large index leaves the site untouched. Fourth, an old single-background file reads back with that background on its only storey, and the exports and painted sheet still show it.